The user-text collation and the sort keys built for the same text sometimes disagree on order. A name whose combining accents are not in canonical order, such as "Ć" followed by U+0327, ends up in one place when criteria are collated and in another when the window sorts by keys. This happens in some languages, Turkish among them. The two orders should be identical for canonically equivalent text in every language the collator supports, whatever order the accents are typed in. Otherwise a sorted list and a comparison-based lookup contradict each other.

Today the comparison path and the collator's own sort-key path both decode SQLite's UTF-8 with decodeUtf8 into a reused QVarLengthArray and hand the UTF-16 straight to ICU. Where compareAscii cannot decide, UserTextOrder::compare calls m_collator.compare. appendCollatorKey either calls m_collator.appendSortKey or, when elementKeys() exists, passes the raw UTF-8 to CollationElementKeys::appendCollatorKey. That function decodes the UTF-8 again and walks the collation elements itself. None of these paths normalises the text.

The cause is that ICU orders canonically equivalent strings the same way only when it does not have to normalise them itself. Its comparison and its sort-key generation handle unnormalised combining sequences differently. The element iterator path probably behaves differently again. So "Ć" + U+0327 can land on different sides of "ç" depending on which path reads it. The fix is to make every path see text that needs no normalising: canonical decomposition (NFD). Once the text is decomposed, the comparison, the sort key and the element walk all read the same sequence, and equivalent inputs become the same input.

I'm replacing decodeUtf8 with a small CollatorText class that owns two buffers, one for decoding and one for decomposing, so the per-call no-allocation property stays. read() decodes as before, with readStoredText, so the U+FEFF rule still holds, and then decomposes. Normalising is not free, so there are two fast exits. The first: if every UTF-16 unit is below U+0300, the text can hold no combining mark and is returned as is. The second: unorm2_spanQuickCheckYes on the NFD instance reports the text already decomposed. If NFD is unavailable the text also passes through unchanged. Otherwise unorm2_normalize writes into a buffer sized at least twice the input. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and retries. Any other failure falls back to the undecomposed text. I prefer this to setting UCOL_NORMALIZATION_MODE on the collator: that attribute changes ICU's own handling on both sides, but it does not help the hand-written element walk. Decomposing once at the entrance covers all three paths in one place.

The element-keys path has to change shape. appendCollatorKey in CollationElementKeys now takes a QStringView of already-read UTF-16 instead of UTF-8, so the caller here passes the decomposed view. Its m_utf16 buffer becomes QChar. appendKey keeps its UTF-8 entry: it tries the table first and only then decodes into m_utf16 itself. The consistency check keysAsElements passes the UTF-16 directly. The table path keeps reading UTF-8, and it may still need a look for whether it can meet undecomposed marks. Probably it returns false for characters it does not hold, which sends them to the decomposed path anyway. m_left and m_right become CollatorText. appendCollatorKey reuses m_left, which is fine because compare and key building never interleave on one view.

Edge cases to watch: text wholly below U+0300 must stay allocation-free and unchanged. Surrogates are above U+0300, so supplementary characters take the quick check. A decomposition longer than twice the input needs the retry loop. Empty text passes trivially.

The test should insert every letter from a mix of precomposed and plain Latin letters, followed by every ordered pair of combining marks (including none), then "a". Then, for every language ICU's collator lists, it should check through sortedNames that the key order equals the collation order. Sweeping all languages matters because tailorings like Turkish or Polish are where contractions and composed letters expose the disagreement.